Browsing folders of large pictures through Susie import plug-ins is slow. The host asks each plug-in for the full-size picture and then shrinks it to fit the view, even when a plug-in could hand over a reduced picture far more cheaply. Plug-ins that offer reduced decoding should be used that way whenever the picture is shown within a known maximum size. Plug-ins without it must keep working exactly as before. Separately, the decoder process must be able to tell which plug-in file it is about to load, so that a file that crashes the process can be named and skipped on the next start.

Today TInSPI resolves the required exports, IsSupported, GetPictureInfo and GetPicture, plus the optional GetPreview. TInSPIAble::decodeBlock always calls GetPicture with SPI_INPUT_MEMORY. That returns the full-size bitmap, which the host then scales. I want TInSPI to also look up an optional "GetPictureScaled" export with exportNamed, so a missing export leaves the pointer null instead of throwing. I also want a GetPictureScaled wrapper that falls back to GetPicture when the export is absent. Callers then need no branch of their own, and hasScaledPicture tells them whether the picture may come back unreduced. The fallback's full-size picture still gets scaled by the caller, so the result is the same either way. TInSPIAble gets MaxWidth and MaxHeight fields. Only when both are above 0 does decodeBlock use the scaled call; otherwise it keeps the plain GetPicture. The plug-in may return something larger than the box, so the host's own fitting step has to stay.

For the load gate, I'm adding a process-wide std::function stored in a function-local static, set through SetSPILoadGate. The TSPI constructor consults it before SharedLibrary::open. A refusal throws ESPIFOpenErrorSPI, so the file counts as unloadable, the same as an ordinary open failure. An empty gate lets everything through. I'm using a global rather than a constructor parameter so that CreateSPI and every existing caller stay unchanged.

Tests should pin down several things. A plug-in exporting GetPictureScaled is asked for a reduced picture, and the host then fits it to the view; for example, a 400×300 picture comes back as 200×150 from the plug-in and ends up 100×75. The full size is still reported. Plug-ins that crash, hang or exit while loading are left out with a reason. The gate's refusal should be checked too.